The purchase-list, CSV, import, diff, check and unit-table code sits under the command-line tool's directory. Yet it is game-data logic that other parts of the project, such as the fuzzer, also include. It should live in its own game-data area so non-CLI code does not reach into the CLI to use it. Tests and includers should keep working unchanged. The CSV list-export test should also be easier to read.

Headers like purchase_lists.h, csv.h, list_import.h, unit_import.h, import_problems.h and merge_pieces.h are reached today through "cli/..." paths, or bare names inside the CLI. The fuzzer and this test include them as "cli/purchase_lists.h". I am moving them under a gamedata directory, so every includer switches to "gamedata/...". That covers commands.cpp, the fuzzer, the moved headers' own cross-includes and this test. The build files probably need the new sources and include path too, and I still need to check for any leftover "cli/" include of a moved header. Keeping the names and only changing the directory keeps the behaviour the same.

While touching the test NamesThatASpreadsheetWouldRunAreExportedAsText, I'm replacing the hand-concatenated expected rows with a small row lambda. It joins cells with style.separator and appends "\r\n". The old code glued each separator in with +, which obscures the cell boundaries. The expectations stay as they are for both the default style and the ';' style. In the ';' case the names cell is quoted as "\"'@SUM(A1); Tank\"". One row must be preceded by a newline and begin with "1", Norway, Infantry, "1 2". The Tank, 2, Tank row must also appear. The import round trip through importListsFrom must still equal the full table. The lambda only changes how the expected strings are written, not what is checked.